When the logo or signature picture named in the settings cannot be loaded, bills and lab reports still print but leave the space empty without a word. The only trace is a log warning, and the descriptive report's message names the file but not where it was looked for. The operator should be told which picture is missing, the full path that was tried, and the folder where the laboratory's pictures belong, so the file can be put back.

Right now ControlRef::setPicture turns a relative name into a path itself, swapping backslashes for slashes and joining the name to db::appFolder(). When the image is null it only logs "report picture not loaded" and hides the control. The descriptive report's dress function has its own check, built on a local on() helper and the D_LOGO_PRINT and D_DIGT_SIG settings. It says "COULD NOT BE LOADED; THE REPORT PRINTS WITHOUT IT" and gives no path. Bills and the numbered lab report say nothing at all. I want one shared wording that names the picture, the native path that was tried, and the laboratory's folder, and I want it raised wherever the dressing loads a picture, not in each caller. So I'll route path resolution through laboratoryPicturePath and drop dress's private messages. That way RPTGN doesn't tell twice. A switched-on picture with no file name gets its own sentence.

The tests need to pin a few things. A bill with "missing.png" gets exactly one message, starting with the logo wording and the path under db::appFolder(). A readable logo, or no logo at all, gets no message. The lab report whose logo and signature were deleted gets two messages: logo first with its full path, then signature, containing "THE REPORT PRINTS WITHOUT IT". I also have to clear the responder between bill cases.